The GL test support has grown more machinery than it needs. The test main pulls in the GL window header just to shut the window down. It keeps its saved SDL environment variables in a std::map of std::string keys, although the set of names is fixed. The test code should be simpler. It must still close SDL once after the last test and put SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_VIDEODRIVER back as each test found them.

Today the test main registers a WindowEnvironment whose TearDown calls TestSupport::closeGLWindow. That helper only calls SDL_Quit when SDL_WasInit(0) reports something was started. Since SDL_Quit is fine to call whether or not a subsystem is up, the guard buys nothing. I can call SDL_Quit directly from TearDown, include SDL here, drop the dependency on the GL window header, and remove closeGLWindow from the support file. Quitting SDL also closes any window a test opened, so the comment should say that. In the support file, ensureGLWindow can simply check SDL_GetVideoSurface. Its two failure paths can fold into one message built from SDL_GetError. rgbAt also loses its tolerance parameter there, and tests now assert through shows(...) in place of expectAt. Those call sites in the other test files still need checking.

The environment guard saves three fixed names and restores each one afterwards, either with setenv or by unsetting it if it was absent. A map with std::string keys is heavier than that needs. A plain array of three pairs of const char* and optional<string> keeps the same order and lets getenv, setenv and unsetenv take the name directly, with no c_str calls. The array size must match the three initializers. A test should still show that changing SDL_VIDEODRIVER or SDL_AUDIODRIVER inside one test does not leak into the next, and that a name that was unset before the test is unset again afterwards.